The full-disk upload test only covers a 2 MiB file, so it only exercises the path that hands writes to the disk worker. Small uploads are written directly, and a full disk there must also answer with status 500. Cover both sizes.

Today fullDiskAnswersWriteFailed mounts a 256k SmallDisk and uploads a 2 MiB file of 'f' bytes. It checks that the reply is 500 and that the record shows the failure. That only exercises the large-file route through the disk worker. Small files are written synchronously by the same create, write and place steps on the disk file, so a write error on that route needs its own check. I make the test data-driven with a size column. One row uses 60 * 1024 bytes for the direct write and one uses 2 * 1024 * 1024 bytes for the worker.

The disk has to be smaller than the small file, or that row never fills it. So I shrink SmallDisk to 32k. The large row still overflows that disk easily. Both rows keep the root-only skip when the tmpfs cannot be mounted. Both expect the same 500 reply and the same failure record, so a direct write must report a full disk exactly the way the worker does.